The band processing in mydsp::processBlock goes one sample at a time: the full band bank runs for each sample, even though the splitting and decorrelation before it already work on whole runs. I want the band bank to process a whole run at once, which should make it faster to compute, with the same output sample for sample.

Right now the per-sample loop in processBlock calls bandBank.process(run.left[i], run.right[i], n, bv) and gets back a BandOutputs by value. It then mixes that into the output. Inside the band groups, split does the band filtering (hp1, hp2, lp1, then the lp2 recursion), detect, followPeaks and level all for one frame. They pass magnitude, the fast envelope and the gate through member state (m, fast.Es, gt). That chain stops the stages from running as tight loops over a run.

My plan is to call bandBank.processRun(left, right, len, n0, bv) once, right after decorrelator.processRun. The per-sample loop then reads bandBank.output(i) by const reference. The later stages, mixBands and beyond, can stay per-sample because they only read the outputs. In the groups, the magnitude and fast envelope become values passed along, and gating is split out of level. I still need to check that the bank keeps storage for all len outputs and keeps the sample index n consistent. slowLevel needs the per-sample index too. A test should compare the output of the old and new paths bit for bit, across runs of different lengths and across block boundaries.